User defaults in Larkfold are reached through a process-wide global that tests swap out and then restore. This couples unrelated objects and tests through shared mutable state. It also means the update checker, config store and backup tips cannot be handed their own store. Each of these should instead be given the defaults it uses, and fall back to the user's real settings when given none. The update controller in particular should keep its automatic-check setting and last-check time in the store it was given. Tests and the app delegate can then control that store directly.

Today UpdateController goes through platform::userDefaults() everywhere. That covers reading the automatic-check flag in the static storedAutomaticChecks(feed), writing it in setAutomaticallyChecksForUpdates, parsing the last-check timestamp in lastCheck, and stamping it in finishCheck. That accessor returns whatever a test installed with setUserDefaults, or a static QSettings-backed object. Because the override is global, a test that forgets to reset it leaks into the next one. Nothing lets two controllers see different stores either. The same global is used by ConfigStore and the tip counter, so all of them move together, and the global accessor gives way to systemUserDefaults(), which only returns the real store.

For the controller I'm adding an optional UserDefaults pointer to Options and resolving it once in the constructor into a reference member, m_defaults, falling back to systemUserDefaults() when it's null. Member order matters here. m_defaults is declared after m_options and initialised from it, so m_options must already be constructed. The header order (m_feed, m_prompts, m_options, m_defaults) guarantees that. I prefer a pointer in Options to a new constructor parameter because Options already carries the test-facing knobs like timeout and currentVersion. Callers that pass nothing also keep working. The static storedAutomaticChecks can't see a member, so it takes the defaults explicitly. AppDelegate gets a defaults() helper drawn from its environment and passes it both there and into the controller's Options. That way the menu's pre-controller reading and the live controller agree.

Tests should build a controller with a MemoryUserDefaults and check that toggling the setting writes kAutomaticChecksKey into that store. They should check that a finished check records kLastCheckKey there, and that storedAutomaticChecks reads the supplied store. That static function also needs a check that it still returns false for an empty or invalid feed. The behaviour otherwise is unchanged, including the false default when the key is absent.